The command-line advise report, and other non-GUI code, reads result texts by dialog control ID, such as the wire size cell. That ties calculation output to the window's resource IDs. Results should be addressed by what they mean, so that reports and tests stop depending on GUI layout identifiers.

Right now the "wire" column in the advise report's kColumns table fetches r.results.texts[ids::IDC_RES_WIRE], and that pulls in present/ControlIds.h just to get one number. The result table in ResultTable.cpp already lists every result line in a fixed order, with its stage, formatter and JSON names. The control IDs in each entry are only there to connect it to the dialog. So the dependency runs backwards: the CLI and the tests know about window controls they never touch.

I'll index ResultTexts by a semantic Result enum that lives in ResultTable.h. The wire column becomes texts[Result::Wire], and the include switches to ResultTable.h. The secondary labels, such as the flux limit and the inductance unit, get an Extra accessor rather than an ID of their own. The choke and input-check tests have to move over as well. They should pin down that every value and extra text comes out the same as before, for example "AWG 14" and "(max 1.200 T)". The report should still fall back to "-" when no wire text is set.